Name-template rules cannot use what is inside a file. A template such as "{exif.date:yyyy-MM-dd HH.mm.ss} {exif.model}" gets no EXIF data in the live preview or in the rename, so photos cannot be named by when and with what they were taken. The list also has no "Date Taken" sort. Add that sort, and let templates draw on file contents. Reading contents can be slow, so the window must stay responsive while it happens and show how far along it is. A rename must never write names that differ from the preview.

Today `updatePreviews` calls `RenameEngine::preview` directly on `filteredFiles()` and passes no metadata. `performRename` starts a batch with only the files and the rules. The file list keeps nothing read from the files. `sortedIndexes` orders by name, date, size or type, and the date sort uses modification time alone. The engine apparently accepts a metadata list now, so the view model has to supply one. It has to read that metadata first, and the read is disk work that must stay off the main thread.

I'll keep a cache of `FileMetadata` keyed by file id in `metadata_`. I'll add `wantedMetadata`, which asks a `RuleProgram` built from the rules which parts the enabled template rules read. When the sort order is `dateTaken` it also adds the file and EXIF parts. `metadataKnown` goes over the entries that pass the filters and collects those whose cached metadata lacks the wanted parts. If none are missing, the preview can be computed immediately. Otherwise it starts a background read through `metadataCache_->getAll` and returns false, and `updatePreviews` keeps the last preview until the read finishes. I split filtering out into `passingIndexes` so the read does not also pay for sorting. Sorting by date taken needs the metadata itself, so sorting can't be a step before the read.

Reads that overlap are the main risk. Any new state of the rules or the list replaces a read already under way. That older read gets a stop flag, and `readNumber_` is bumped so its posted results and progress are ignored. What it did read is still valid for those files, though, so it would be tempting to keep it. Even so, the posted result is ignored, and what it read stays in the cache. A weak pointer to `lifetime_` guards against posting into a destroyed model, and the destructor also sets the stop flag. If the rules stop needing metadata while a read runs, I cancel it and clear `readingMetadata_`. `clearFiles` must clear `metadata_` too, or stale entries pile up. When the read finishes, it stores the results and calls `updatePreviews` again. That call now finds everything known and computes the preview.

A rename during the read must wait, because the preview doesn't yet show what would happen, so `performRename` returns early while `readingMetadata_` is set. Otherwise the batch captures `metadataOf(batch)` and passes it through `RenameOptions::metadata`. That way the names on disk match the preview and nothing is read a second time. For the date-taken sort, a photo's EXIF wall-clock time becomes a time point through `mktime` in the local zone. This is used only for ordering. Files without an EXIF date fall back to the cached modified time, or to `FileItem::modificationDate` when nothing is cached. Missing values sort as `time_point::min()` and therefore end up last in the descending order. A `ruleExample` helper reuses the cache to show what one rule makes of the first shown entry. The rules before it are copied as they are, and the rule itself is forced on. It reads nothing.

Other pieces need to follow. The header needs the new members and the `dateTaken` enum value. The rule editor can show the example and a token menu. The UI should probably also surface `isReadingMetadata` and `metadataProgress`.

A test should write three JPEGs: two with EXIF date and model, and one without EXIF whose modification time is decades old. Adding a template rule should leave the model reading, with progress {0, 3}. The preview names should stay unchanged and a rename should do nothing until the scheduler runs. After that the names should follow the EXIF data, with "/" in the model becoming "_". The file without a date should carry the "No EXIF date in this file" problem. Switching to date-taken order should not start another read and should order newer, older, none. Finally, the rename should produce exactly the previewed names on disk.